At the weighing station, a carcass whose band B alone was already classified at the final station gets saved against a weighing that holds no destination for band A. That record should link to the weighing without band A becoming classified, losing its destination or getting a classification stamp. Band A must stay open so the final station can classify it later on the same weighing.

The SQL constants here currently offer kClassifica for linking a weighing to a record. It sets CLASSIFICADO = 1, DATA_CLASSIFICACAO = SYSDATE() and USUARIO_CLASSIFICACAO. That fits when the weighing carries a destination for band A. It is wrong when band B was classified alone and the weighing has no band A destination: band A would be marked classified and stamped although nothing was classified, and the final station could no longer take it. I want a separate statement, kVinculaSemClassificar. It only sets ULTIMO_PONTO_ATUALIZADO = 'FIN', ID_ESPECIE and ID_TIPIFICACAO_CARCACA for the given ID_REGISTRO_ABATE, and leaves CLASSIFICADO, the destination and the stamp alone. A separate statement is simpler than conditionals inside kClassifica.

The weighing station's save path still needs a look so it picks this statement when the weighing holds no band A destination. A test should have the final station save band B alone, then have the weighing station read and save the carcass. It should pin down that band A stays unclassified, keeps its destination and has no classification date, and that the final station then classifies band A on the same weighing.